Link commands report their outcome as a bare int. 1 means success, 0 means no answer or no connection, and any other value is the module's status byte. The flash-save code compares these against 1, which is easy to misread. It also cannot tell a refusal apart from a missing reply. Callers should instead be able to ask plainly whether a command was accepted.

Link's command senders, among them Send_StartFlashSave and Send_StoreLatestState, now return a LinkResult instead of an int. A LinkResult tells apart accepted, refused with the status byte, no answer, slot down, and sent without awaiting a reply. In FlashSaveModules and StoreLatestStates the checks are still "== 1" and "!= 1", which no longer fit that return type. I'll change them to ask accepted(), so each check reads as what it means. The counters (startRefused, unitStoreFailed, controllerStoreFailed) and the warning messages stay as they are.

I'm not comparing against code(), even though the raw tool keeps that for showing protocol numbers. Here only acceptance matters, and code() would hide the intent again. One thing I still need to check is whether accepted() treats a NotAwaited send as success, the way the old SendOnly path yielded 1. It probably matters little here, since these calls address a unit or the controller and not NoReply. A test should pin down that a refused reply and a missing reply each raise the matching failure counter, and that an accepted reply raises none.